A batch run with --pictures writes one SVG per row. Each picture is synced to disk, and so is its folder, before the next row starts. With many rows, most of the run goes to waiting on the disk. The pictures should still be written whole and replace old files only when complete. The wait for the disk should happen once, at the end of the batch. A failure of that final sync should still be reported as an error.

Right now RunBatch calls WriteRowPicture once per row. Through WritePicture, each call commits the file with its own fsync and its own folder sync. For thousands of small pictures that can always be made again, this per-file durability is most of the cost. I don't want to drop the sync altogether, because the program shouldn't say the pictures are written when they may not be on disk. I also don't want a writer that skips the atomic temp-and-rename path. Instead, FileWriter can take an optional DeferredSync. When it has one, Finish skips the per-file Sync for non-stream targets, and Commit records the target's folder instead of calling SyncFolder. DeferredSync::Finish then does one syncfs per recorded folder, which covers the whole filesystem.

In RunBatch I create one DeferredSync before the row loop. I pass it to both WriteRowPicture calls: the one for a calculated outcome and the one for a row that stopped with an error. After output->Finish I call pictureSync.Finish() before the EarlierPictures warning. A sync failure goes through ReportFailure with a "--pictures: " prefix. An early return on a per-row picture error skips the final sync. That seems acceptable, since the run already fails. A test should check that a batch with --pictures still produces every N.svg with the right content. It should also check that a failing final sync turns into a reported failure instead of a silent success.